A command to the transponder reader can be answered with the wrong line. A stray line, or part of one, that arrived before the command was sent can be taken as its answer. Each command's answer should be the first line that completes after that command, even when another line follows right after it.

Today this header offers AwaitAnswerLine and AnswerTextOf. CommandExchange writes the command and then waits for a line, and it never clears anything first. TimeoutQuery does call DiscardLine first, but that only drops a completed line nobody took. The bytes still waiting in the device and the half-assembled line in the receive thread survive, so their tail can complete as the "answer". PublishedLine also keeps only the last line, so an answer followed at once by a stray line gets replaced. I want one step, DiscardEarlierLines(SerialLink&), that both exchanges call right before writing. It forwards to ReceiveThread::DiscardReceived with the port handle. That call flushes the device bytes, the assembly buffer and the waiting line together under receiveMutex, so the worker never sees half of a discard.

Callers can await lines on the receive thread themselves. AnswerTextOf moves next to ExchangeResult, which also gains a cut flag taken from CompletedLine. The device pointer may be null, so DiscardReceived has to handle that. Tests should pin down four cases. A partial line sent before the command must not become its answer. An answer followed by a stray line must still return the answer. A line longer than the line buffer must report cut. A leading LF must still be dropped from the answer text.